The logo animations now live in their own class and no longer sit inside SectionPlate. Because of that, the plate's test-only hooks for reading and setting a logo's start time and for painting the logo alone are gone. The editor test helper still calls those hooks, so the tests no longer build. The helper needs to drive and paint the logo through its new home so the logo tests keep covering the same behaviour.

Today EditorTestAccess reaches into SectionPlate through getLogoStart, setLogoStart and paintLogoOnly. setLogoTime writes either -1 or "now minus t" into the plate's start field. paintLogo calls the plate's private painting at a pixel scale of 1. With the logo split out, SectionPlate keeps getLogo(), which hands back the PlateLogo, and placement(), which gives the design-to-plate mapping. So I route the helper through those. logoStart becomes getLogo().getStart(). setLogoTime always calls stop() first, then start(now − t) only when t is non-negative. That keeps "negative means not running" without poking a raw sentinel value, and it resets an already running logo before restarting it.

For painting, I call the logo's paint with scale 1.0f, the current time and the plate's live placement(). That way the test sees the frame the plate itself would draw. I add a small static nowSeconds() in the helper because the plate's own version is file-local. Tests should still pin down rest versus running frames and the start time round-tripping through setLogoTime.